Every control window procedure (list box, combo box, list view, static, button and others) carries its own copy of the same housekeeping: fetching the record, falling back to DefWindowProc when there is none, tearing the record down on WM_DESTROY, and handling WM_SETFONT, WM_GETFONT and WM_ENABLE. The copies have started to drift. The combo box, for example, also re-fixes its field height after a font change. Teardown order and font and enable behaviour should be defined once and used by every control, so a fix lands everywhere. Each control's message behaviour must stay as it is.

Today listBoxProc routes WM_CREATE to onCreate, looks up the ListBoxRecord with recordOf, and passes to DefWindowProc when there is no record. On WM_DESTROY its onDestroy clears the stored record, calls detach on the list widget and deletes the record. WM_SETFONT stores the HFONT and applies it to record->list, WM_GETFONT returns it, and WM_ENABLE toggles the widget. Focus messages go to onFocus and the rest to handleListMessage. The combo box, list view and static procedures repeat this almost line for line. The only differences are which widget shows the control, what has to be detached (the list view detaches record.events, not the view itself), and the combo's extra keepFieldHeight after a font change.

So I mean to describe each control with a small constant table, ControlProcedure, and let runControlProcedure do the common work. The table holds onCreate, a shownWidget accessor, an optional detachWidget, an optional hook that probably runs after a font change (nullptr for the list box, keepFieldHeight for the combo), and the control's own message handler. I chose a table of function pointers over a base class with virtual methods because records are stored as plain pointers and fetched with recordOf<T>. A templated table keeps that storage unchanged and lets each procedure stay a free function. The list box handler then covers only WM_SETFOCUS and WM_KILLFOCUS and takes the record by reference.

The teardown order must stay the same. The stored record is cleared first, then the widget is detached, then the record is deleted, so no widget callback can reach a freed record. The static control has nothing to detach, and for the button, deleting the record already disconnects its signals, so the runner has to accept nullptr there. Tests should cover these: messages sent before a record exists go to DefWindowProc; WM_SETFONT followed by WM_GETFONT returns the same handle; WM_ENABLE disables the widget; and after WM_DESTROY recordOf yields null and no callbacks fire. The combo test should also check that its field height still holds after a font change.